The test harness assembles its DirectShow playback graphs by hand. It creates the graph manager, the async file source, the parser and the decoder itself, and it removes the reference clock through IMediaFilter on its own. This duplicates what the program's graph class already does for playback and conversion, and the two copies can drift apart. The tests should be able to build their graphs through that same class, still connecting pins themselves and attaching their own end filter. For that, the class has to accept ADX filters that are linked into the test binary as well as filters from a loaded module.

Right now the graph class builds everything in one pass. Create makes the graph manager, and it leaves out the reference clock only when the clockless flag is passed at that point. AddFileSource, AddParser and AddDecoder each add a filter and connect it straight to the previous tail. The parser and decoder come from a FilterModule, so a DLL has to be loaded. The test PlaybackGraph can't use any of this. It links the ParserFilter and DecoderFilter classes directly and uses CreateFilter for them, and it connects source to parser, and parser or decoder to its sink, in separate steps whose results it checks. It also decides about the clock only after it has added its sink filter.

To let the tests use the class, I'm replacing FilterModule in the parser and decoder entry points with an abstract FilterFactory. The module-backed path can implement it, and the tests can pass a LinkedFilters instance that builds the linked classes. An alternative would be to keep FilterModule and add test-only overloads that take the filter classes directly, but that would still leave two ways of constructing the filters. A single factory interface keeps the rest of the construction code shared.

The test's step-by-step building needs a few more operations. CreateParser and CreateDecoder add the filter under the caller's name and leave it unconnected. The parser's pins have to exist once CreateParser returns, because the test calls FindPin for "In" right after. Connect wraps ConnectDirect. TakeParserOutput makes the parser's output the tail only after its input is connected, since the parser probably creates its output pin when it reads the header. RemoveClock lets the clock be taken away after filters have been added, which is where the test makes that decision now. AddFileSource gets an optional name so the test graph keeps its "source" label, and it falls back to the kind's name when the argument is null. Accessors for the graph, control, events, graph seeking, source, parser, decoder and tail let the test copy its fields out of the shared object. I need to make sure the ParserControl pointer is filled in by CreateParser, because the test reads it right after that call.

Some edge cases. When the decoder is skipped, the test connects the parser output directly to its sink, so TakeParserOutput must not assume that a decoder follows. ConnectInput may fail on purpose, for example with a bad header, and Connect has to return that HRESULT unchanged rather than asserting. RemoveClock should set a null sync source on the graph, and according to its comment that should reach the filters already added. The existing FilterModule-based callers in playback and conversion have to switch over to a module-backed factory. The file's header comment should say that a test can supply its own end filter.

For tests, the existing playback and seeking suites should pass unchanged once they run on the shared class. That includes a clockless run, which should still go as fast as possible, and a run with the decoder disabled. Connecting a malformed file should still fail at ConnectInput and report the parser's own error code.